When billora-preview is run with an explicit moment option, that value is resolved without knowing the current time. Anything given relative to "now" therefore has nothing reliable to anchor to. The resolved moment should be based on the same current time the tool would otherwise use.

Today RunPreview reads the system clock only in the branch where options.at is absent, and sets moment.epoch to the seconds since the epoch. When options.at is present, ResolveMoment gets just the text. Any relative form it supports has to find "now" on its own. That makes it impure and hard to test, and it can disagree with the clock read elsewhere. I will capture the current time in seconds once, before the branch, and pass it into ResolveMoment as a second argument. The default branch then just assigns that same value. The error handling that follows stays as it is: moment.error, and badText choosing kPreviewBadOptions over kPreviewFailed.

ResolveMoment's declaration and definition have to take the new int64_t parameter. Any other callers need updating too, which still needs a look. I prefer passing the value over having ResolveMoment call the clock, because tests can then supply a fixed "now". A test should resolve a relative value against a known timestamp and assert the exact epoch. A second test should check that absolute values ignore the reference time.